The list box, combo box, string grid and outline each carry their own copy of the left double-click handling in their mouse-down code, and the list box also re-tests the double flag further down. I want one shared behaviour so these controls cannot drift apart.

Today TCustomListBox::MouseDown starts with a hand-written block: on a left press carrying ssDouble it calls DblClick, then TCustomControl::MouseDown, then returns. The combo box, string grid and outline repeat the same block word for word. Once that block returns, a left press that reaches the selection code can never carry ssDouble. So the list box's extra !ssDouble test before UserSelect does nothing, and neither does the outline's matching test. I am moving the block into one non-virtual helper on TControl that answers true when it has handled the press. Each of the four MouseDown overrides calls it first and returns when it answers true. The helper calls TControl::MouseDown rather than TCustomControl::MouseDown, so I still need to confirm that TCustomControl does not override MouseDown with extra work. If it does, that extra work would no longer run on a double click, though OnMouseDown still fires from TControl::MouseDown.

After this, I drop the dead ssDouble test in the list box and keep the plain `i >= 0` check. A right double click still returns false from the helper and falls through as before. Tests should check three things. A left double click on an item fires OnDblClick and OnMouseDown once each, and leaves the selection, tracking_ and mouse capture untouched. A single left click still selects the item and starts tracking. Each of the other three controls behaves the same way on a double click.